Credit default swaps can now be built and priced on their own, but the instrument dispatch that supplies each kind's value, quoted rate and maturity pillar does not know about them. That means a CDS cannot take part in pricing or curve fitting the way bonds, swaps, deposits and futures already do. We need CDS support here too, with its value and par spread taken from the discount and forecast curves.

In this file, each instrument kind has a small overload set in an anonymous namespace: npv_of and rate_of take the kind plus PricingCurves, and pillar_of gives the date a kind is anchored to. Bonds already follow this pattern by forwarding to functions in the credit namespace. There are no overloads for credit::CreditDefaultSwap, so a variant or visitor that holds one probably fails to compile or cannot be dispatched. The CDS module already exposes credit::npv and credit::rate, which take a discount curve and a credit curve whose discount factor is the survival probability. I will pass c.disc as the discount curve and c.forecast as the credit curve. That matches how the swap overloads use the pair of curves, and it avoids adding a new curve slot to PricingCurves. rate_of returns the par spread in basis points, the same quote a CDS calibration would target.

For the pillar I take the end of the last protection period, falling back to the last premium period. If both legs are empty, that is an internal error and not a silent default date. build_cds makes one period per schedule period, so the fallback should not normally trigger. Any other visitor over the instrument variant may still need a CDS case, and that needs a look. Tests should check that the par spread prices to zero npv and that the pillar equals the final protection period end.